When the settings file exists but does not parse, the settings store quietly treats it as empty. Every value falls back to its default, and the next save overwrites the file, so whatever the user had in it is lost for good. A damaged file should be kept for inspection or repair rather than destroyed. If it cannot be kept, the program should leave it untouched. Saving should also follow the same atomic, refusing-odd-targets rules that the channel-data files now follow.

Right now `open()` reads the JSON file. If the document is not an object, `values_` stays an empty `QJsonObject`, and the comment says that counts as empty. The first `sync()` with `dirty_` set then writes the defaults through `QSaveFile` over the same path. So a file a user hand-edited with a stray comma is replaced silently. The cause is that an unparseable file and an absent file are handled the same way.

My plan is to move the unparseable file aside before anything can write over it. I close `f` first, then rename the file to "<name>.damaged" with `std::rename` on the `QFile::encodeName` bytes. `QFile::rename` refuses when the target exists, and I want each new damaged copy to replace the older one, which POSIX rename does in a single step. If the rename fails, I set a `keepFile_` flag. The run still uses defaults, but `sync()` returns false instead of writing, so the file stays as it was. `keepFile_` is reset in every `open()` that gets past the folder check. `sync()` clears `dirty_` before the check, so a refused save is not retried over and over.

For writing I switch to `saveAtomically` from files/SafeSave.h, which the channel-data saver now uses too. In the byte-array form that seems to return an empty string on success, so I compare with `isEmpty()`. Tests should cover three cases. Garbage in the file gives defaults, and after a save a .damaged file holds the original bytes. A second damaged file replaces the earlier .damaged. When the rename cannot happen, for example because the folder is read-only, the original file is unchanged and `sync()` returns false.